Library items are not held to the limits that documents already have. A selection can be saved as a library item that our own reader would later refuse, whether for too many seals, values out of range, too many picture pixels or an oversized file. Reading an item caps its seal count only by the bytes left in the data. Its picture allowance also ignores what the target document already holds. Inserting an item can push a document past its seal limit, and a picture that runs out of allowance is blamed on one particular seal. Library items should follow the same rules as documents, so every item we write opens again and no insert breaks a document's limits.

Today `readLibraryItem` accepts any non-negative count as long as `count * (ItemOffsetsSize + MinSealEntrySize)` fits in the remaining bytes. It decodes pictures against a fresh default `DecodeBudget`, so the allowance starts full no matter how many pixels the document already keeps. When `readSeal` fails, the error is always `sealRefused(i, why)`, even when the real cause is the shared picture budget running out. `saveLibraryItem` only refuses an empty selection. `loadLibraryItemData` places whatever was read without comparing it with the document's seal count.

The writer for whole documents is gaining `sealsWriteRefusal` and `fileSizeWriteRefusal`, so that nothing is written that the reader would refuse. I want the library item path to use the same checks instead of keeping its own rules, which could drift apart.

On the read side, I reject `count > MaxDocumentSeals` as BadFormat before reserving. I seed the budget from `documentDecodeBudget(document)` so that pictures already in the document count against the allowance and are not decoded a second time. When a seal fails and `budget.exhausted()` is set, I return `pictureBudgetExhausted()` instead of naming seal i. On the write side, I call `sealsWriteRefusal` over the selection before the `ProgressHider` goes up, so a refused save shows no progress and writes nothing. I call `fileSizeWriteRefusal` after each seal is added to the buffer, so an oversized item stops early instead of after the whole loop. The final `out.write` stays where it is, so a refusal leaves the device untouched.

The item's own seal count can only be compared with the document's after the read, so `loadLibraryItemData` checks `sealCountAddRefusal(document, item.items.size())` before it converts positions. The document then stays unchanged on refusal.

Tests should cover four cases:
- a selection whose pictures exceed the budget fails with NotWritable and leaves the device empty;
- item data claiming more than MaxDocumentSeals seals reads as BadFormat;
- loading into a document near its seal cap is refused and leaves the seals unchanged;
- an item that fits on its own but not alongside the document's existing pictures reports the budget error, not a single seal.